The tracking test places the AGV 0.5 m to the left of a straight 20 m path. It checks that every controller (pure pursuit, Stanley, rear-wheel feedback) brings every mechanism, on both the arc and clothoid paths, within 1 cm of the line, within a distance set by the controller's gains. It only ever drives forward. Now that the planner can back up with `reverse` set, the same guarantee should hold when the AGV reverses along the line. Without that, a sign error in reverse tracking would go unnoticed.

Today the test plans from (0, 0, 0) to (20, 0, 0) with `offsetY` 0.5 and checks several things. The first cross-track error must be exactly 0.5. `settled` must report a settling distance under each controller's bound. The run must end at or past x = 20, but less than one step `Vmax * dt` beyond it. `settled` walks the trajectory and remembers the last x at which |xte| was at least the tolerance, starting from the first record's x. Every x is non-negative here, so the plain value serves as a distance.

I want the same case backing up. I set `p.reverse` and send the end to x = −20 with heading 0, so the planner should probably adopt a straight line driven backward. When backing, the controllers steer as though the AGV were turned half a turn. Seen that way, a start 0.5 m to the left is 0.5 m to the right, so the first cross-track error should be −0.5, not 0.5. The bounds on settling distance stay the same: the gains and the decay along the path do not depend on the direction of travel.

The trap is `settled`. Going backward, the x values are negative. It would return something like −4, and `EXPECT_LT` against 5 would pass however badly the controller behaved. Returning the absolute value makes it a distance either way, and forward runs are unchanged. The end checks also have to flip. Multiplying the final x by the direction keeps one pair of bounds: at least 20, and less than 20 plus one step. The start-pose check stays as it is, because the AGV still starts at (0, 0.5, 0) facing +x. The steering-limit check against `Ra` also stays.

I wrap the existing body in an inner loop over way = 1 and −1, rather than copying the case. I add `way` to the `SCOPED_TRACE` message so a failure names its direction. The test should pin down four things for each controller, mechanism and path kind: the sign of the initial error, the direction-free settling distance, the end landing within one step past the end point in the travel direction, and steering within the limit.